The application-wide request registry does nothing yet. Its add and remove entry points are empty placeholders, so in-flight HTTP requests are never tracked and cannot be cancelled. Closing a page or switching context leaves its requests running, and their callbacks may fire on state that is gone. The registry should keep every pending request under its key. A caller should be able to drop one request or all of them, and optionally abort them. It must never touch a request that has already finished and freed itself, and aborting must not deadlock when a callback uses the registry again.

Today `addRequest` and `removeRequest` in AppGlobal only mark their arguments unused. There is a `m_requestLock` and a `m_mapPendingRequests` to work with, which probably need declaring in the header if they are not there yet. The mutex matters because requests can be registered and cleared from more than one place. The main hazard is object lifetime. A finished `LNHttpRequest` probably deletes itself, so a raw pointer kept in the map can dangle. My plan is to connect the request's `destroyed` signal and drop any entries whose value matches the dying object. That comparison goes through QObject*, because by the time `destroyed` fires the derived part is gone. I could store a QPointer in the map instead, but then stale entries would pile up, and the registry contents would no longer reflect what is really pending.

`removeRequest` follows the key. A non-empty key removes that one entry, and aborts it if `canceled` is set. An empty key clears everything, and aborts all of them only when cancelling. If `repcode` is `LNJsonResult::CodeCanceled`, the call comes from a request that was already cancelled, and its entry went with the cancel, so I return early. That avoids a second abort.

The abort itself has to happen outside the lock. An abort runs the continuation at once, and that continuation may call `addRequest` or `removeRequest` again. QMutex is non-recursive, so that would deadlock. So I gather QPointer copies under the lock, release it, and abort each one that is still alive. An earlier abort might destroy a later one indirectly.

Tests should check that a request is forgotten once it is destroyed, and that removing by key with cancel aborts only that request. They should check that an empty key with cancel aborts all requests, while without cancel it only clears the map. They should check that a `CodeCanceled` repcode is a no-op, and that a continuation which re-enters the registry during abort does not deadlock. A null request must be ignored.